The flow benchmark's latency and stall figures cannot be trusted as they stand. The designed queue-check delays are subtracted as if the timers fired on time, so whatever the machine adds to a 300 ms wait shows up as plug-in overhead. The burst stall is one raw gap that mixes in scheduler and idle-loop noise. The benchmark should separate what the machine causes from what the plug-in causes. It should judge the overhead against the same work done directly, and measure how long the UI thread actually ran. With that, the targets can be tightened and still be meaningful.

Today `FlowBench::visit` idles for `designedDelayMs + 50` before publishing a track, then records `figures->designed` as `designedDelayMs` times one or two, depending on whether the loading row appeared. `rowsOverhead()` is rows minus designed minus store time. So every millisecond a 300 ms single-shot timer arrives late on this machine is billed to the plug-in. The burst measurement has a similar problem. It keeps a 1 ms precise ticker and reports the largest gap beyond 1 ms. A gap like that can come from the thread being preempted or from the machine itself, not from work the plug-in did on the UI thread.

For the delays, I will stop storing milliseconds and store only the count of checks in `ChainFigures::checks`. Before each visit I will time a bare single-shot timer of `designedDelayMs` in its own QEventLoop and record how late it fires. That wait replaces most of the old idle, and I keep a 50 ms idle after it. Once all repetitions are done, I set `designed = checks * (designedDelayMs + median lateness)` for every cold and cached chain. I take the median over the run rather than a per-visit figure because one sample per visit is noisy and the chains are short. I clear the lateness list at the start of `latency` so repeated calls don't mix. The lateness also gets its own row in the table.

An absolute overhead target alone says little across machines, so I want a floor: the same work done without the plug-in's queue, threads and timers. A `DirectWork` helper reads the two cached answers, the artist search and then the similar items, straight from the query cache. It finds files by the MD5 of the lowercased URL, and that scheme probably needs checking against the REST layer's cache. It extracts the answers with `XmlQueryBatchPass` using paths compiled once, as the plug-in keeps them, and fills pre-made `SvDetailedListItem` cells. For cold artists it uses the default icon, because the cold chain shows its rows before the pictures arrive. For cached artists it decodes the cached images. It runs right after the cold visit and right after the cached revisit, so the cache holds exactly what the chain left there. It returns a negative value when something is missing, and `latency` then fails rather than producing a bogus ratio. The cold floors pair with every second cold chain, because cold holds a and b per repetition. That is why the ratio lambda takes a step of 2 for cold and 1 for cached. The cached ratio gets a target, `cachedRatioTarget`, and printTable has to print the "x" unit with two decimals.

For stalls, I am pulling the ticker into a `StallClock` that also samples `CLOCK_THREAD_CPUTIME_ID`. For the largest gap it keeps how much the thread was running. Separately it keeps the longest CPU time spent between any two ticks, which is the work that actually held the thread. After each burst I run the same clock on an idle loop for `100 * burstInterval` ms as a floor. The stall target moves from the raw gap to the longest run. The raw gap, its running share and the idle floor become informational rows.

With the machine's share taken out, the targets tighten: cold overhead goes to 3 ms, cached to 1, and the stall to 2. `clock_gettime` ties this to POSIX, which probably matches the targets the benchmark is already written for.

To check the change, a run should show that designed plus store plus overhead still adds up to rows. Both floor lists should have one entry per repetition and none of them negative. The idle stall should also come out well below the burst stall on a quiet machine.